Several tests build the same one-byte write lock on the editors' lock byte by hand. Each one zeroes a struct flock, then sets its type, whence, start and length. I want one shared way to describe that byte in every test, so the copies cannot drift apart and each test reads more clearly.

In the thread test that checks a cancel ends an edit's wait, the test opens the file on a second descriptor. It then fills a zeroed struct flock by hand: F_WRLCK, SEEK_SET, start at kEditorsLockOffset, length 1. It takes that lock with F_OFD_SETLK. The file edit tests repeat the same five lines in at least three places: the lock_free probe, the kEditorsLock hold case, and the rename race in the whole-wait test. If the offset or length of the editors' byte ever changes, every copy has to change too, and one missed copy would quietly test the wrong byte.

I'll use a helper, EditorsByte, that takes the lock type and returns the filled flock. Taking the type as a parameter, and not fixing it to F_WRLCK, lets a test build a read lock or an unlock on the same byte later. The helper needs to be somewhere both test files can reach, probably next to kEditorsLockOffset or in a shared test header; I still need to check where it fits. The tests should pass exactly as they do now, because each call site asks for the same lock as before.